A multi-clip export on the exporter runs clip by clip, but the only state it publishes is the per-clip "exporting" flag. That flag drops to false between clips. A screen that started the run and was then closed and reopened cannot tell that a run is still going, how many clips it has, or which recording it is cutting. It also cannot see the files or error from the last run. In the gap between clips, a new single-clip export or a second run can start and interleave. Run-level state should be published, and any new export request should be refused until the whole run ends.

Today exportClips only guards its entry with m_isExporting. It then loops, calling exportClip for each clip, and m_isExporting goes false when each clip finishes. Nothing marks the run as a whole. An observer reacting to isExportingChanged(false) between clips can call exportClip or exportClips, and both pass their guard. Nothing outlives the screen either: the result list is only the coroutine's return value, so a screen that was torn down has no way to learn the outcome.

I will add run state to the class: m_runInProgress, the clip count, the video path, the last run's files, and an optional error string. These are exposed through getters and an isRunning property notified by a new runChanged signal, which also fires changed. The public exportClip must refuse while a run is in progress. The run itself still needs to export clips, so I split the real work into a private exportOneClip that keeps the m_isExporting guard. exportClip checks m_runInProgress and delegates to it; the loop calls exportOneClip directly. exportClips refuses if either flag is set, so it returns the same message, "Export failed: An export is already running". Ending goes through a single endRun helper, called on success and from catch blocks for AppError (using its description) and std::exception (what()), and only if the QPointer still lives. A failed run records its error but keeps the files from the last successful run, since the export tab keeps showing them.

The test should hook isExportingChanged and, in the gap between clips, fire both exportClip and exportClips, expecting both to throw that message. It should check that runChanged reports running as true and then false, exactly once each. It should check the count, path and files after success, and that a broken clip sets runError to "Export failed: The clip ends before it starts" while runFiles stays as it was.